The unit tests are formatted inconsistently. Test bodies and helper functions open their braces on the same line, while the rest of the code base puts a function's opening brace on its own line. Line wrapping is also uneven: some assertions run past the column width we use, and others are broken much shorter than they need to be. I want every test file brought to the one house style, including the machine-log, soccer-behaviour, state-machine and rotation tests. Nothing the tests check or print should change. This keeps diffs readable and stops later edits from pulling in unrelated reformatting.

In this file the `step` helper and each `TEST(MachineLog, ...)` open their brace on the signature line. Line lengths are uneven too. The assertion that expects the "402 - a / 402 - b" output sits on one line past the column width. The three-line "same state for 200 times" expectation has its continuation strings indented to an odd depth under the second argument. The other test files have the same problems in both directions. Some long lines are unbroken, and some calls are split even though they would fit on one line, such as the `snprintf` in `ball_at`, the row table in the soccer test, and the `Think` call with the long vision string. None of this affects behaviour. It is the code's shape, not the house style.

I want the formatter to do this with the project's settings: function braces on their own line and one fixed column limit. I don't want to edit by hand. Hand edits would fix the lines I happen to notice and miss the rest. Running the formatter over every test file makes them all agree and keeps them stable the next time someone formats. That is why some lines in other files get joined rather than split. The wider limit lets them fit, and the formatter packs the soccer rows three to a line.

The risky part is the string literals. The MachineLog expectations are exact captures of stderr, with double spaces after "INFO:", embedded newlines and counts like 402. The state-machine strings match log text exactly. Only the breaks between arguments, and between adjacent literals that get concatenated, may move. The literal contents must stay byte-for-byte the same. I'll read the reformatted expected strings against the old ones and pay attention to any place where a literal was split into pieces. The first MachineLog assertion is a little shorter than the 402 one, so it probably stays on a single line. That is expected, not a gap in the pass.

I'm adding no new tests, because nothing's behaviour changes. The check is that the whole test suite builds and every case passes exactly as before. After that, a second formatter run over the same files should change nothing, which confirms the style is applied evenly.